The TCP Socket page tests repeat what other tests already cover, and in places they miss edge cases of their own. The name-lookup test connects through the slow fake name server before it tests closing during a lookup, so it waits for two slow answers where one would do. The listen test also checks sending, which the connect test already covers. Two inputs are never tried: the DEL byte and other low control bytes in received data, and a port field that mixes a digit with a letter. Each test should cover only what no other test shows, and the comments should be short.

Right now the fake name server matches any A query whose labels start with "slow" and end in "quorlix.test". That lets NamesAreLookedUpBesideTheWindow use two names, "slow.one" and "slow.two". The first round waits kSlowAnswerMs for the answer, reaches "Connected", accepts on the listener and closes. Only then does the second round test the case I care about: closing while the lookup is still running, so the late answer connects nothing. The first round only shows that a press does not block and that a slow answer still leads to a connection. The "Connecting..." status right after the press already shows the first point, and ordinary connects show the second.

So I am cutting the test down to that one case and renaming it ClosedDuringTheLookup. With one name left, AnswerQuery can compare the question name exactly against "\4slow\7quorlix\4test" and drop the prefix and suffix checks. The rule is unchanged: an A query for the slow name gets 127.0.0.1 after the delay, an AAAA query for it gets an empty answer, and any other name gets the "no such name" rcode. A looser matcher would only make sense if more slow names were coming, and none are. The skip when g_network->Server() is missing stays, because the lookup still has to stay inside the test's namespace.

The connect test's byte check gains two more bytes after \xff: \x7f and \x1f. DEL sits just past the printable range, and 0x1f sits just before space, so both bounds of the dot-substitution rule get tested, not only NUL, BEL and 0xff. The byte count goes from 10 to 12, and the expected pane text becomes "A.....B" before the CR LF. Tab and CR LF still pass through as they did. I am dropping the isVisible check at the end of that test, since it does not test anything about the socket. In ListenAcceptsOnePeerOnly, sending typed text back to the client repeats what the connect test already proves, so that part goes. The test keeps what is unique to it: it accepts one peer only, and closing the window takes the connection with it.

The failure table gets "8o" as a port. It is the likely typo where a letter takes the place of a zero, and it must give "Invalid Port!" rather than be read as 8. The empty, zero, 65536 and 20-digit cases already exist, and none of them mixes digits with letters. This case also sets the order of checks: the port fails even though the host is valid.

The includes need attention. sched.h goes, probably because the namespace setup now lives in a shared support header; I need to confirm nothing else in this file still calls into it. fstream comes in for whatever in the file now reads a file directly; I should check where it is used before settling that. I am trimming the comments on Receive, the flood test and its final checks to the point. The flood test itself keeps its 200 MB total, its 50 MB endless line of NULs ending in "END", and the bound check against TerminalSocket::kPaneBound.high.

This fits the cleanup under way in the whois, DNS-query and echo tests, where cases owned by another test are dropped or moved. None of the new cases should depend on timing more than they already do. The slow lookup test still gets its wait of about 100 ms before Close, and the delay is still kSlowAnswerMs.